When a plug-in runs isolated in its own host process and that host is killed or crashes, any parameter edits made since the last start are lost. The host cannot hand back its settings at the stop, so the next start loads the plug-in with older settings, and the user's changes silently disappear. The plug-in's settings should be kept up to date while the graph runs, once an edit has settled rather than on every twitch of a control. A restart or the next start after a crash should then come back with the last settled values.

Right now an isolated effect's state reaches the strip only when the graph stops cleanly and the host answers. The meter tick in watchEffects already visits every isolated effect to check its health and note faults, and watchHost notices the host ending as it happens. Nothing along either path records the plug-in's current settings. So once the host is SIGKILLed there is nothing left to ask, and the slot's last plug-in state is whatever it held before the edits.

I want to hook into that meter tick with a keepSettledState step. It collects the input parameter values and hands them to a per-strip SettledEdits tracker. The tracker reports when the values have stayed unchanged for its settle time. Only then do I call saveState and store the result with setLastPluginState. Saving on every tick would mean round-trips to the host while a knob is moving, so waiting for the values to settle is the cheaper and saner point. I skip the save when the effect has already failed, since a dead host has nothing trustworthy to give. I also skip it when the slot's state was replaced while loaded, so I don't overwrite a state the user chose. If saveState returns nothing, I keep the previous saved state rather than clearing it. Each strip's tracker is reset in startSequence when the host watcher is armed, so settling starts fresh with each run.

The test starts an isolated gain plug-in and sets gain to 3 so a period carries it. It runs past kSettleTime, then kills the host by pid and waits for the fault mark to appear. A fresh start must then load gain at 3.0. That pins down that the saved settings come from the settled snapshot and not from a stop-time fetch. The test needs the host's pid from IsolatedEffect and the signal header.